The main window builds the three word lists (stems, words, word combinations), the sentence list and the summary pane, but working with the results is not finished. Users expect to narrow each list by word type, switch the extra filter off, sort by clicking headers, jump between related lists, pick sentences, force headings or single sentences into the summary, clear those marks, and copy or save the summary as RTF. A failed save should report an error and must not destroy an existing file. All of this should also be testable without real modal dialogs.

The window already builds the result area. The three list views get their models and column widths, and the stems, words and combinations toolbars each get a type-filter menu button and a filter-off button. Those buttons are collected in flat vectors, typeFilterButtons_ and filterOffButtons_. Nothing ties a button to the list it acts on, so whatever reacts to them has to know positions in these vectors. That is probably why the filtering, sorting, cross-navigation and summary behaviour is still missing. I want one record per list, indexed by ResultList. It holds the ListModel, its ListTableModel, the view, the status label, the type menu and its button, the filter-off action, and the cross-navigation buttons over that list. A single ui(list) accessor returns it, so refill, toggleTypeFilter, clearTypeFilter, switchFilterOff and clickColumn can each take a ResultList rather than being written three times.

Re-sorting or refilling a list calls reset() on the table model, and that throws away the user's selection. Cross-navigation and the summary both depend on what is selected, so I add resetKeepingSelection. It remembers the selected rows by a key column and selects them again after the reset. The sentence list gets its own column click and selection handler, onSentenceSelection. rebuildSummary takes a limit. forceHeadings, forceSentence, clearMarks, copySummary and saveSummary cover the summary toolbar. ListTableModel needs to expose the list it shows, which is the purpose of the new list() accessor.

Saving needs a file name and a way to report errors. Calling QFileDialog and QMessageBox directly would block a test, so both go through std::function members. The constructor sets them to the real dialogs. The save dialog filters on RTF and passes DontConfirmOverwrite, so the file name rules are probably left to RtfFileName. Tests replace both members through setSaveFileNameAsker and setErrorReporter. An empty name means the user cancelled, and nothing happens in that case. The writer currently truncates the target, and if writing fails it removes the file, so a failed save loses the old summary. It should instead write through settings::WriteFileAtomically, so a failure leaves the previous file as it was and still returns the "Cannot create file" message.

Tests should check several things. A cancelled save writes nothing and reports nothing. A save to a path that cannot be created shows an error through the reporter and leaves any existing file unchanged. The type-filter menu items toggle the hidden types and refill the list. Filter-off and header clicks keep the selection. The related buttons select the matching rows in the other list. Force and clear marks change the summary text. The construction defaults stay pinned: the result buttons start disabled and the default type checks are as before.